The review toolbar and review view only reach review state through a thin access interface. Tests exercise it with a fake that records method names, so they show that a call was made but not what it did. Debounced search typing sits inside the toolbar, which makes it toolbar-only behaviour. The toolbar also picks the analysis target itself. I want the toolbar and review view to take the real review stores and actions directly, and their tests to run against those real objects. Then the analyse, export and delete buttons, search debouncing and grid context menus are checked by their real effects.

Today `ReviewToolbarView` takes nullable pointers to `AssetsStore`, `AIAnalysisStore`, `ReviewPreviewStore` and a `ReviewStateAccess`, plus a parent and a scheduler factory. It owns a search-reload scheduler. Every edit in the search field writes the query, then schedules `reloadNow` after `searchReloadDelay`; Return reloads at once. The tests build the stores by hand, pass a `FakeReviewState`, and check the action buttons by comparing the last three entries of `state.calls` against "analyzeSelection", "exportSelectedAsset" and "requestDeleteSelectedAssets". That proves the toolbar forwards a click. It does not prove the click analyses, exports or deletes the right asset. A static `analysisTargetAsset` lives on the toolbar too, so choosing the target is view logic.

The cause is that review behaviour is split between the views and a state interface, with a fake standing in for the real thing. I am making the toolbar take references to `AssetsStore`, `AIAnalysisStore`, `ReviewPreviewStore`, `ReviewStore` and `ReviewActions`. Search debouncing moves into the assets store. The search field then calls `AssetsStore::editSearchQuery`, and the pending state and delay belong to the store. I could keep the fake and add more recorded arguments, but then tests would keep describing calls rather than outcomes, and each view would still carry its own copy of logic that belongs in the stores. With references, the null checks around `assetsStore_` disappear. The size control reads `reviewPreviewStore.thumbnailSize()` directly instead of falling back to 180.

The test fixture becomes a subclass of a shared review-stores fixture. It supplies `assets`, `analysis`, `previewStore`, `review`, `actions`, `app`, `clock` and an image `source`. The grid mode and details tests move onto the same fixture. The local asset list is renamed `shown` so it does not clash with the fixture's `assets` store. The temporary home directory and the `services()` helper go away.

The button test should pin down real effects. Clicking AI analysis with nobody signed in should put "Sign in to run AI analysis." into the app status message; that can arrive later, so the test waits for it. For export, I install a destination chooser that records the offered file name and returns nullopt, so nothing is written. It must be offered exactly the selected asset's file name. Delete must open the confirmation with exactly one pending asset: the selected one, not every visible asset. The test for the static target choice leaves the toolbar, since choosing the target is now the actions' job. Its cases (primary, else first selected, else first asset, none when empty) probably need a new home in the actions tests; that still needs a look.

The search test should check `assets.isSearchReloadPending()` and advance the clock by `AssetsStore::searchReloadDelay`. One millisecond short of the delay must not reload; reaching it must. Return must clear the pending reload and reload once more. Mode checks read `review.reviewMode()` and `review.selectedAssetIDs()` instead of the fake's fields.

`ReviewView` changes as well. It no longer takes a preview factory or owner-supplied grid context-menu actions; it builds its preview itself and exposes `preview()`. Its test should check that `preview()` is set in preview mode and cleared back in grid mode. It should also check that a rebuilt grid still scrolls to the selection, and that a card menu's delete leaves that card's asset as the only pending deletion in `actions`. The zoom toolbar header moves to the viewer directory, the toolbar test needs the context-menu and preview headers, and the toolbar source must include the new store headers. Other callers of these constructors probably need updating too.